The encode command already rejects out-of-range values for --loops and --delay with exit status 2. The error text, though, does not say what range is allowed, so users cannot tell what to fix. It should state the accepted range, 0 to 65535. A --delay value that overflows the range, such as 655351, must keep failing with status 2.

The encode tests already check that "--loops -1", "--loops 70000" and a bare "--delay" each return status 2. They check what the user is told only for the unknown option, never for a range failure. A bare "too large" or "invalid value" makes the user guess the bound. I want the parser's range failure to print the limits, "from 0 to 65535", since that is the range these fields allow. The parsing code probably lives in another file, and I still need to check whether --loops and --delay go through one shared numeric helper. If they do, the wording only has to change in one place.

In the test, right after the "--loops 70000" case, I'll assert that err contains "from 0 to 65535". Then I'll add "--delay 655351", a value well past the limit, and expect status 2, so --delay's upper bound is covered too. The later "unknown option" check runs on the same accumulated stream, so it isn't affected.